The output-file write helpers are tied to the transfer UI. Writing bytes to an output file means pulling in the transfer window and message ids, and one helper shows a dialog itself. The file-writing layer should only report what went wrong with a write, so image-file code can be used and tested without any window, and callers decide how to tell the user.

Right now the output-file header includes the transfer messages and transfer window headers. It offers writeChecked, which writes, shows "Failed to write to the file" or "Wrong number of bytes written" on the TransferWindow and returns 0 or 1. It also offers writeProblem, which names the problem as a MessageId. Both make this layer depend on UI vocabulary. I am removing writeChecked entirely and replacing writeProblem with writeWhole, which returns a small enum of its own: None, Failed, or WrongByteCount. Failed is checked before the count. A short write, whether nothing or only part, counts as WrongByteCount. I prefer this to keeping MessageId, because a message id still drags the transfer headers in.

writeImageSetIndex currently calls writeChecked and closes the file itself. It now has to switch on the result and map it to its own IndexProblem values. It should also leave the file open so the caller can report while the file is as it was left, which means callers now need to close it. Other users of writeChecked probably need a look too. Tests should drop the recording window, expect IndexProblem::None, and check that the file is still open.